Hourly and daily item statistics, site totals and daily path steps are written to the database one row per call. Each call takes the database lock again and needs the whole site object. The site totals even have to build a throwaway text item just to write one row. I want each of these flushes to hand over all of its rows in one go and have them written under a single hold of the lock. A row that fails must still be logged, and the rows after it must still be written. Progress must still be reported row by row, and an item's counters must still start again from zero once its row is taken.

Today `WriteHourlyItemEntry` and `WriteDailyItemEntry` go through `WriteItemPeriod`. Each call opens a `DatabaseLockGuard` on the site, binds nine values from the item and its counters, runs the upsert and zeroes the counters. If the statement fails, it traces "Error adding hourly item: " plus the error text. `WriteDailyPathEntry` works the same way, one path step per call. The period flush drains each changed list through a write callback and an `after(k)` progress callback, one item at a time. `WriteSiteTotals` resets a scratch `CTextItem` for every total so it can reuse the item writer. So the lock is taken once per row, and the writer is tied to `CSite` and `CTextItem` even when there is no real item.

I want to split this into two steps. First, take a plain row off an item: its category, its ID and a copy of its counters, zeroing the item's counters as the row is taken. Second, write a span of such rows against the site database for one period and one date. A single templated helper runs every row through the same statement under one lock hold. It clears and rebinds the parameters for each row. On failure it either traces the error or sets the site error, with a prefix and an error-size limit. Then it carries on with the next row. After every row it calls an optional written callback with a running count starting at 1, so the callers' progress reporting keeps its per-row granularity.

I prefer this to wrapping the existing per-row calls in a `RowBurst`, which is what the code already hints at. A burst still goes through the item and site objects for each row. It also cannot give the site totals a row without faking an item. With plain rows, `WriteSiteTotals` just fills a vector with category, hits and view time. The drained lists return vectors of rows, and the path flush builds `PathRow`s before writing.

Zeroing the counters now happens when the row is taken, not after the write. This matches the old behaviour on failure, where the counts were dropped anyway, so nothing is lost or counted twice. `CountRegion` writes the previous day of a single item with a date of `WholeDay(last_hit) * kSecondsPerDay`. That is zero for an item never hit before. Such a row should go to the run's current day, and since the new writer always takes an explicit date, the caller has to pick that fallback itself. Probably the old default argument covered this. Every caller has to move over: the region counting, the path flush (which now passes `site.database()` to `RowBurst`), the period flush and the site totals. The header that declares these writers probably needs the new row types, the `ItemPeriod` enum and the callback type. That still needs checking.

The written callback fires for failed rows too, so progress still reaches the full count when some rows fail. The path rows need the same failure handling. Which error channel they use should match what `WriteDailyPathEntry` did before, which I still need to confirm.

The tests should pin down several things. Taking a row resets the item's hour counters. Two rows with the same key add up into one tblHour row, with bytes beyond 32 bits intact. The written callback reports exactly 1 and then 2. Daily rows land on the date given to each call. Path steps with the same key still add up. For failures, I drop tblHour and write two rows. The event log should then hold one "Error adding hourly item: " line per row, which proves the second row is still tried after the first one fails.